The DVD inspection player used by the menu tests cannot report whether a menu is showing, which button is highlighted, or how many times a menu's cell has started. Without that, tests cannot check that menu music loops or that a menu is reached and stays up. They need a read-only way to ask these things.

Today the Player wraps a dvdnav handle and exposes play(), menuButton() and arrow(). arrow() returns the current highlight, but only as a side effect of moving. Nothing tells a caller whether navigation sits in the VMG menu or a title set menu. The run loop handles DVDNAV_CELL_CHANGE only to stop at chapters in the VTS domain, so a menu cell restarting is never noticed. The new musicLoops test probably needs that restart count to show the menu's cell plays again, which is when its music would loop.

I'll add inMenu() and highlighted(), both const and both guarded by ok(). inMenu() checks dvdnav_is_domain_vmgm or dvdnav_is_domain_vtsm. I'll also add a plain int counter, m_menuCellStarts, which the cell-change handler bumps whenever the domain is not VTS, with an inline getter. Counting "not VTS" rather than "menu" also counts first-play cells. That should be harmless, because tests compare counts taken across menu playback. The counter starts at zero. Tests should pin down that it grows while the menu plays on, and that highlighted() returns 0 when the player isn't ok.